Keyboard users can't reach everything from the menus. The "Tax Rates" menu has no Alt mnemonic, and the greyed "Recent File" placeholder in the File menu has no access key either. Every top-level menu and every visible item should have its own mnemonic, so all of them work from the keyboard.

In loadMenu, the top-level menus are built with addMenu. File, Edit, View and Help already carry an ampersand, but "Tax Rates" has none, so Alt can't open it. T, E and V would probably collide in the menu bar, so A is the free letter, which gives "T&ax Rates". In updateRecentFiles, when there are no recent files, the first slot is kept as a greyed placeholder with the text "Recent File" and no access key. I'll make it "Recent &File". F is probably unused among the File menu's other visible items, but I still need to confirm that against kFileMenu, along with the item tables for Undo/Redo shortcuts and "&Add New".

Other item texts in the menu tables probably change alongside this. Tests compare exact strings, so the greyed-item expectations and the "&Add New\tCtrl+A" checks need updating. A new test should walk menuBar()->actions() and each visible item. It should assert that every entry has a non-null mnemonic, that mnemonics are unique per level, and that no shortcut is repeated. It should also pin Exit to X, the first menu to F, Undo to Ctrl+Z, Redo to Ctrl+Y, and check that Import and Tax Rates Info don't share a shortcut.